The connections window lists live and ended links, but there is no way to save them. Users want to export that table to a file that opens in a spreadsheet. The save dialog should offer CSV and produce a file with a .csv extension even if the user types no extension.

QtPlatform::SaveFileName builds its dialog through ConfigDialog with AcceptSave, which is configured for the program's own files. For the export I need a save dialog with a "Comma-separated values (*.csv)" name filter and a default suffix of csv, so a bare name still ends in .csv. I could add a filter parameter to SaveFileName. But the platform interface is virtual and overridden by a fake in tests, so a separate SaveTableFileName method keeps existing callers unchanged. I build the QFileDialog directly, set the accept mode, filter and suffix, and pass it to ChosenFile, as the other methods do. Whether ChosenFile takes ownership of the heap dialog, as it probably does for ConfigDialog's result, still needs a look.

The override goes into the header. FakePlatform also needs one that returns NextFileName, so the window test can drive the export without a real dialog. The test should check the CSV content written to the chosen path. The header row and the quoting of fields that contain commas, quotes or newlines live in the new CSV helper.